Drawing a Woool frame today takes two passes over its pixels. The run-length code is first expanded into a temporary pixel buffer, and that buffer is then copied row by row into the texture. Most frames are a single tile that covers the whole frame, so for these the copy is wasted work, and it runs on every frame that is drawn. I want such frames to go straight from their code into the texture's rows, with the padding between the rows still cleared. Every other consumer, such as the bitmap export, and every multi-tile frame should keep producing exactly the pixels they produce now.

Right now `decodeEntry` allocates a pixel buffer of 2 × Width × Height bytes, and `decodeTiles` expands every tile into it with `decodeWooolTile`. That function writes into one linear span of words. It has two loops. The fast loop writes whole blocks, 64 words for a literal and 48 for a run, without checking length, as long as both the output and the input still hold `kLongestCode`. The exact loop finishes the tail, and then the rest of the output is zeroed. The texture writer copies the finished buffer row by row. A texture has a pitch, so its rows are not contiguous, and that is why an expander cannot target it today.

The plan is to generalize the expander to a set of rows described by first, pitch, rowBytes and height, called `expandWooolRows`. `decodeWooolTile` then becomes the special case of a single row whose pitch equals its rowBytes, so every existing tile test still exercises the same code. `decodeEntry` gets a new check first. If the frame has one column and one row, the tile's width equals the frame's width, and its height is at least the frame's height, it returns a `DecodedImage` whose bytes are the code and whose `expandRows` points at the expander. Otherwise it seeks back to the position it saved and takes the old path, so any read failure is still reported with the same messages. I considered reading the tile header into a copy instead of seeking back, but `decodeTiles` expects the stream to be at the tiles, so seeking back keeps that path unchanged.

The hard part is keeping the branch-light block writes. I will keep writing blocks as though the rows were one buffer. When a code reaches the end of its row, I clear that row's padding and write the remainder again from the start of the next row. I repeat this for as many rows as the code spans, because a 127-word code can span several narrow rows. The stray block bytes that land in the padding are overwritten by that clearing or by later codes. The fast loop's margin must grow for this: `kLongestCode` plus, when there is padding, one padding per row the code can reach plus a block for the padding fill. The exact path uses a `room` helper that moves to the next row and zeroes padding only when more rows remain. The final memset then clears the trailing padding and any rows the code never reached, which keeps short bodies transparent. An empty image, with zero height or zero rowBytes, only clears whatever bytes pitch × height covers and returns.

Elsewhere, `PixelRows`, `RowExpander` and the `expandRows` field go in the image header. `drawDecodedImage` calls the expander directly on the locked texture's rows when the format keeps its bytes as stored. For Palette8 and R5G6B5 it expands into temporary storage first, and the bitmap path does the same. `row()` is only valid for stored images, and I need to document that.

The code buffer `m_tileCode` must stay alive until the image is drawn. It probably does, since it lives on the reader and the next decode is what replaces it, but I need to check that callers draw before they decode again.

The test should show that for many widths, heights, padding sizes (including zero) and code lengths, every row gets exactly the words `decodeWooolTile` gives into one buffer. It should also show that the padding ends up zero even when the rows start filled with 0xAA. Using random codes with lengths up to 127 words covers codes that span several rows.